The report-window tests seed their fixture data with a private helper and handwritten SQL insert strings. Other test files probably seed teams and game types the same way. Seeding should go through shared helpers so fixtures stay consistent across tests and a schema change only needs fixing in one place.

Right now TstReportWindows has its own private addTeam(int, const char*). It runs an insert into Teams, converts the name with QString::fromUtf8, and uses that name for both LongTeamName and ShortTeamName. seedSeason also builds a raw insert into GameTypes for game type 1, 'League'. Other test classes probably carry near-copies of the same code, so the duplication is the real problem. I plan to call a shared seed namespace instead: seed::addTeam for the two teams and seed::insertRow(Db(), table, column/value pairs) for the game type, then delete the local helper. I'd rather not promote this class's helper as it stands, because a generic insertRow that takes column/value pairs covers any table and avoids hand-assembled SQL.

The shared addTeam has to fill both the long and short name columns, or the team-selection screens may show something different. The in-memory state that follows in seedSeason (g.NumberGameTypes, the redimPreserve calls) stays as it is. I still need to check that the seed helpers exist and are linked into this test. The existing report-window tests should pass unchanged, which would show the seeded rows match.